When the host is interrupted while its stdout pipe is full, it reports on stderr how many bytes it received and how many could not be written to stdout. That second number should be exactly what the reader never got, so a user can tell precisely what was lost. On Linux a write to a full pipe can stop partway through a block, and nothing checks that the report accounts for such a partial write. I want the count to be exact on Linux, and I want a process-level test that fails whenever it is off by even a few bytes.

The POSIX-only process tests cover SIGHUP and the Debian package. `ChildProcess` can stop reading the child's stdout so that the pipe fills and the child's writes block. It has no way to start reading again, though. A test therefore cannot collect what actually reached the pipe once the child has exited, and it cannot compare that with what the host claims.

I think the likely cause of an inexact count is the partial write. On Linux, a write to a pipe with some room left puts part of the block in and returns. If the host counts a block as either fully written or fully unwritten when it is interrupted, the number is off by that partial amount. The Windows `WriteStream` is gaining a `wait` argument that it ignores, because Windows pipe writes block whole. So the write interface probably gets a bounded wait, and the POSIX implementation can report partial progress through `written`. I still need to check the POSIX side and the host's final accounting against that.

For the test, I add `ReadRestOfStdout` to `ChildProcess`. It turns stdout reading back on and pumps until both pipes reach their end, or until the timeout, returning true when the end is reached. In the test, a sender thread pushes blocks of 12345 + 1000·trial bytes of 'b' over TCP, up to 2000 blocks, while the host runs with `--output raw` and stdout unread. The odd sizes make the pipe fill at no page boundary, so the case I care about is a write that stops mid-block. I detect the stall by watching `sent` stay unchanged across a 500 ms `ReadFor` window, allowing at most 60 windows. Then I send an interrupt, expect exit code 1, and drain stdout. I repeat this over three trials with different sizes, because one lucky alignment would prove little.

There are a few edge cases. The sender can sit blocked inside `Send`, so I join it only after the child object is gone, when its last send fails. The loop also stops on `connected()` turning false. `NumberBefore` returns -1 when a phrase is missing, and the test asserts that both numbers are positive, which fails loudly if the stderr wording changes. The two numbers are taken from before " bytes), " and before " bytes could not be written to stdout".

The test has to pin down exact equality: the size of `out()` equals the delivered count minus the unwritten count. Bounds would hide an off-by-partial-write error. It also checks that stdout holds only 'b' bytes, so no corrupted or foreign data slips in.